The sources no longer follow one formatting style. Include blocks are out of alphabetical order: here the support header sits ahead of the programs headers. Some lines run past the column limit the rest of the code keeps to, and a closing namespace comment has one space before it where two is the norm. Each touch-up by hand adds noise to reviews and invites churn. I want this test file, and the other sources like it, brought into the single consistent layout the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file the include block lists "support/ScratchDirectory.h" before the two "programs/zki" headers, which breaks alphabetical order. The test InstallTreeFirstThenTheBuildTreeList builds the stub list text in a Write call whose literals are aligned by hand. Two entries in its cases table pack a normalised path and an Under(...) path onto one line that overruns the limit. The file closes with "} // namespace" with a single space. None of this is wrong for the compiler. It is drift from hand edits, and the other files I am touching show the same drift: unsorted package and support includes, long argument vectors and long help strings.

I want to run the formatter over the whole file and take its output as it is, not tidy it by hand. Its layout of the Write call is a little awkward. It puts the first literal on the call line and aligns the rest of the concatenation deep under the second argument. I could rewrite that expression so it formats more neatly, but then the file would depend on my judgement again, and the next person to run the formatter might get churn. What matters is that a later formatter run changes nothing, and that holds only if I accept its output.

The risks are small but real. Reordering includes is only harmless if each header stands on its own. ScratchDirectory.h moving after the zki headers probably changes nothing, but I should confirm it still builds in the new order. In the Write call, adjacent string literals still join before the + with the P(...) result, so the text passed is the same. That includes the "\r\n" line ending and the blank line the test relies on. In the cases table, only line breaks change inside the braced initialisers, so each TCase keeps its flavour, launchers and installers in the same order.

No behaviour changes, so I add no test. The existing DefaultStubs tests, including AListThatDoesNotReadIsAnError, should compile and pass untouched, and that is what confirms the reformat is purely cosmetic. The other test and command sources get the same treatment in the same pass. After it, a second formatter run over the tree should leave every file unchanged.